Two copies of the program can run at once against the same program folder when they are started by different users or in different sessions. The existing one-instance check does not catch this case. Both copies then work on the same data store and can corrupt it. The program should detect that another copy already holds that folder's data store, tell the user in their chosen language (naming the folder), and exit. It should also clean up leftover files from a file replacement that was interrupted, and log what it removes, so a cut-off write does not leave clutter behind or cause confusion.

Today AcquireSingleInstance calls lock.Acquire with SingleInstanceName() and the folder, and treats only kNotFirst as failure. That name probably depends on the user or session, so a second copy started elsewhere gets its own lock and proceeds. I want a second lock keyed on a fixed kStoreLockName. It should go through the same sys::SingleInstance type, so that every copy pointing at the folder contends for one name no matter who started it. I reuse SingleInstance rather than writing a file-based lock by hand. On kError I log lock.Error() and still let the program start. A broken lock mechanism should not block a legitimate user, so only kNotFirst means stop. Where kStoreLockName is defined and where AcquireStoreLock is called from startup still needs wiring, and so does showing the message box and exiting.

For the message, StoreInUseText picks one of five languages through PickText. It returns an empty string for a language index outside 0 to 4, so the caller can fall back. It replaces the single %s with the folder path. The replace assumes every translation contains %s. Each string does, but a test should still check that all five substitute the folder. It should also check that an out-of-range language (-1 and 5) returns empty.

DropReplaceLeftovers walks the given files and calls sys::RemoveReplaceLeftovers, which needs the new file_io include. It logs each removed name as the remnant of a cut-off write, logs any error per file, and returns all removed names. An error on one file must not stop processing of the others. Tests should cover a file with leftovers, a file without any, and an error path, and confirm that the returned list collects names across all inputs.